Two test files each keep a private copy of the same small helpers: one runs an external tool, one packs files with gzip, zstd, zip or 7z, one writes bytes to a file, and one reads a file back. The copies have already drifted. One knows how to zip a file inside its folder and the other does not, and one deletes the target twice. Any fix or new packing format must now be made twice. The tests should share one set of these helpers, keep every packing variant either suite uses, and behave as they do today.

Both files define the same four helpers inside an anonymous namespace. `run` starts a QProcess, can send stdout to a file, waits up to 120000 ms, and warns with stderr when the exit is not normal or the code is not zero. `pack` builds a temporary name from the part of `how` before the first comma. It handles "zip" with `-q -j`, and "7z" with `a -bso0 -bsp0`, renaming the result afterwards. Any other `how` is treated as a stream compressor run with `-c` on the first source, plus `-q` for zstd. `write` and `contentOf` are thin QFile wrappers. The copies differ in small ways. Only the archive-side file handles "zip, file in a folder", which zips the parent folder recursively from its own parent directory so the folder becomes an entry of its own. The restore-side file calls `QFile::remove(packed)` twice.

I am moving these helpers into one shared test header, `PackedFiles.h`, under a `rozpakuj::test::PackedFiles` namespace. Each test file then includes it and adds a using-directive, so the existing calls to `pack`, `write` and `contentOf` compile without being renamed. I prefer this to keeping the copies and syncing them by hand, which is exactly how they drifted. I also prefer it to putting the helpers in the fixture class: they are free functions with no Firebird state, and the archive test does not use the fixture.

The shared `pack` has to be the superset. It keeps the folder-zip branch, even though only one suite uses it, and it drops the redundant remove. The per-file `Block` constant and the test-data generator stay where they are, because they are specific to that suite.

Some things still need a look. The test build must give both targets the header's directory on the include path, probably the same place `FirebirdFixture.h` and `RecordingWindow.h` come from. Each file should still get `QProcess` and `QFile` through the header's own includes. Because a using-directive replaces a local definition, I should check that a global `write` from a system header cannot make calls ambiguous. The argument types differ, so overload resolution should still pick ours. No new test is needed. The existing archive and restore tests exercise every packing variant, and they should pass unchanged, including the folder-in-zip case.